The UI tests are built on two fixtures that overlap. Some files derive from ActionsTest inside an actions_test namespace, while others already use the shared app-environment fixture. The rename dialog tests are among the ActionsTest users. Move them onto the common fixture so every test file starts the program the same way. Also make the rename helper fail clearly when the dialog it drives is not open, rather than acting on a form that was never loaded.

The rename tests today include support/actions.h, wrap themselves in namespace actions_test, and derive RenameTest from ActionsTest. Other test files are moving to AppTest from support/app_env.h, and the startup tests are dropping their own use of actions_test::Names. So I switch this file to include support/app_env.h, derive from AppTest, and drop the outer namespace and its closing brace. I also drop the <utility> include, which no longer seems to be needed. I'm assuming the helpers this file relies on (home, recorded, Names, entries_of) now come from app_env or test_support. I need to confirm that before building, because a missing name would only show up at compile time.

The helper ok_with writes into dialog().txtNewName and presses cmdOK without first checking that windows::new_name() is loaded. If a test reaches it with the dialog closed, the failure would be confusing, or the helper could even load a fresh form silently. I add ASSERT_TRUE(windows::new_name().loaded()) at the start. It is a static void helper, so a fatal assertion only returns from the helper, not from the test, but gtest still records the failure. In the folder-in-place test I also bind recorded.boxes[0].text to a reference, which makes the two find checks easier to read. What the tests check stays the same: exactly one box, with "now a folder" in it and no "permission", the names left untouched, and the dialog still open.